The seven menu-bar labels are wired to their menus with bare indices, and only the List slot has a name. A reader can't tell which menu goes with which number. The order lives only in people's heads, so misrouting a menu is easy. Each label slot should be named by the menu it opens.

Right now LabelMenuBar names one slot, kListLabel = 5, and every other place that fills labelMenus_ uses a plain number. That covers 0 for File, 1 for Control, 2 for Audio, 3 for Image, 4 for Options, 5 for List and 6 for Help. The left-to-right order is only implied by the captions and by the creation functions scattered across files. A swapped index would open the wrong menu from the wrong label and still compile fine.

I'll put a small LabelSlot namespace next to the class, with inline constexpr ints for the seven slots. I'm using plain ints rather than an enum class so they still index labelMenus_ and match kLabels with no casts. kListLabel stays but takes its value from LabelSlot::List, so existing callers keep working. Every labelMenus_ assignment in the menu-creation code switches to the names. The values must stay 0 through 6, in the same order the captions are laid out. A test should check that each label opens its own menu and that kListLabel still equals 5.